Each reply from the relay updates the value fields and the relay's clock on the main form. Today every such update repaints the page, frame and tab behind the field as well. That is wasted painting on every polling round. Only the field that changed should be redrawn.

In bindControls the form looks up its controls: the E_ line edits that show register values, and the DPicker and TPicker fields that show the relay's date and time. They change whenever a reply arrives. Each of these widgets paints its whole rectangle. Qt does not know that, though. Unless a widget says it is opaque, Qt first paints whatever lies underneath the changed area: the page, its frame and the tab widget. So a single changed value drags that whole chain into the repaint.

My plan is to set Qt::WA_OpaquePaintEvent on DPicker, TPicker and every entry in E_, right after they are bound. That tells Qt the widget covers its own rectangle, so nothing behind it needs painting first. I prefer this over coalescing updates or throttling the reply handling, because it changes no behaviour. It only removes redundant painting.

The risk is a field that does not fill its whole rect, for example a transparent style or rounded frame corners. Then stale pixels would show through. I should check by eye that the fields look right on every page, including while they are being edited. A test can confirm that these widgets carry the attribute once the controls are bound.